When the desktop session ends or the program gets SIGTERM while a save prompt is open, or while documents are still being closed, a message box can wait for the user. The program then never finishes. The program should end without waiting on any prompt. The automatic copies must still be kept for the next start, and the already-open prompt should close along with the program.

Today ExitInstance calls m_pRecovery->Shutdown() and then resets m_pRecovery at once, before the add-in close event fires, before the main window is deleted and before CloseAllDocuments runs. The recovery manager is about to answer every message box itself once EndSession starts. It does this by swapping in a service that returns cancel, no or OK, and it puts the previous service back only in its destructor. Destroying the manager that early would bring the real boxes back too soon, so a save prompt from CloseAllDocuments or from the window teardown could block again.

So I keep Shutdown where it is, because the copies have to be dealt with before any document closes, and I move the reset to just after the main window is deleted, before m_pDocManager is reset. The manager holds a reference to the document manager, so it still has to go first. The child-process test should open the first save prompt with a box that really waits, then send SIGTERM. It should check that the child finishes normally and that both modified documents are kept.